On a terminal, a graph too wide for the screen is cut at the terminal's width, and whole nodes vanish from the drawing. Someone looking at a big graph interactively would rather see all of it. When it still leaves nodes out after fitting, it should be drawn whole, as narrow as it can be, and shown through a pager that scrolls sideways. A drawing taller than the screen should be paged the same way. Users need a `--no-pager` option to turn paging off. Pipes, files and an explicit `--width` should keep today's behaviour. The help text should explain all of this.

Today the help says `--width` defaults to the terminal's width when standard output is a terminal, and to none otherwise. `resolve_options` sets `max_width` from `terminal_columns`, so a wide graph gets cut, and the caller reports the cut through `drawing_cut`. That suits a pipe, but on a terminal the user loses nodes with no way to scroll to them. I don't want to drop the width limit on a terminal. Fitting to the screen still helps most graphs. So the render options gain a widen-on-overflow mode. The drawing is fitted first, and only if it would still leave nodes out is it drawn whole, marked `widened`. The CLI then holds every drawing and pages the whole text when it is wider than the screen or at least as tall as it. It uses `$VANTRI_PAGER`, else `$PAGER`, else `less -RSFX`. `--no-pager` only suppresses the pager. An explicit `--width N` cuts just as it does off a terminal.

Widening brings a second kind of incomplete drawing: edges that find no route at all, which only a pathological layout produces. `DrawingCut` is generalised to carry `edges_not_drawn` and `edges`, with `columns` set to 0 when nothing was cut. So this messages header needs a new `edges_not_drawn(not_drawn, edges)` beside `drawing_cut`, wording along the lines of "3 of 400 edges could not be drawn". Its implementation in the matching source file still needs writing.

The help text does the rest. The `--width` entry now says that what does not fit is cut and that standard error counts the nodes left out. The default becomes "on a terminal, its width, see below". A paragraph explains the terminal behaviour, the pager order, and that pipes and files are never paged. A `--no-pager` line joins the option list. Tests should pin that `--no-pager` parses to `pager == false` and rejects `=value`, and that the default stays `true`. They should also check that `edges_not_drawn` reads as intended.